The store-results benchmark takes a directory argument but never checks that it exists or is a directory before it creates subdirectories and writes into it. It also prints only free-form lines. I want a bad directory rejected clearly and up front. I also want its put and map figures reported in the same summary-row form the other benchmarks use, so a run across all of them can be compared at a glance.

Today main reads the directory from argv[1], takes an optional line count that defaults to 10000000, and goes straight to create_directories under it. A mistyped path therefore gets quietly created or fails later in a confusing way. The results come out only as the two printf lines, P2 and P3, each with its own wording. The other benchmarks are gaining a shared header with a directory check and a uniform summary row. This one should include the same header and call the check with its own name right after reading dir. That is better than writing a local check in each program, which would drift apart.

For the summary I add two rows after the existing printfs and leave those printfs as they are. putLine with map gets the put time with megabytes, dd as the baseline, put/dd as the ratio and "<= 2" as the aim, matching its printed target. generateMap gets map against wc -l, ratio map/wc and "keep". A test should confirm that a nonexistent directory fails before any files are written, and that the rows carry the same ratios as the printed lines.